Our source tree mixes the shared simulation core, the command-line runner and the Qt GUI under one flat set of include roots. As a result, `#include "engine/…"` or `"model/…"` gives no hint which layer a header belongs to, and layering mistakes go unnoticed. The goal is for every include to make the owning layer visible, so that core code plainly depends only on core headers.

This translation unit sits in the engine and includes `blocks/CBlock.h`, the `engine/` headers (CIntegrator, HistoryBudget, RunMessages, RungeKuttaPairs, SampleRecorder), `model/CTarvekDoc.h` and `platform/Platform.h`. All of these resolve against bare top-level roots. The tree is being regrouped under `core/`, `cli/` and `gui/`. For this file, each project include simply gains the `core/` prefix, and the set and order of headers stay as they are. I'm choosing explicit prefixes rather than keeping the short paths through extra include directories, because the short form is exactly what hides which layer a header lives in.

The same rewrite has to happen everywhere else. That covers the runner (`cli/…`), the GUI (`gui/views/…`, `gui/platform/QtDialogExchange.h`), the fuzz harnesses and the tests. Not every move is a pure prefix: `model/CArchive.h` becomes `core/io/CArchive.h`. Test-only support such as `support/RecordingPlatform.h` and `engine/EngineTestSupport.h` keeps its own paths. The build's include directories probably need updating so these roots resolve. The real test is a clean build of every target.